If the main panel window cannot be created at startup, the application still carries on as though it had been. No window appears, the process never exits, and it keeps the single-instance mutex held. Every later launch then fails until the stuck process is killed. Startup should give up cleanly whenever the panel window cannot be created.

Right now wWinMain checks only that OLE initialization succeeded. Inside that branch it calls panel->Create with MainPanel::kTitle and kStyle and ignores the result. It then goes on to ShowWindow and SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, depending on Settings().mainPanelTopmost. If Create returns a null handle, nothing is ever there to post WM_QUIT. The message loop that probably follows never ends, and the mutex is never released.

I'll fold the Create result into the same condition, so that the show, positioning and run path executes only when both OLE succeeded and Create returned a non-null handle. A failed Create then takes whatever path a failed OLE init takes. That keeps the existing structure instead of adding a separate early return, which might skip OLE or mutex cleanup further down. I still need to check that the else/fall-through path really releases the mutex and uninitializes OLE. A short comment will record why the check matters. A test should force Create to fail and assert that wWinMain returns and that a second instance can then acquire the mutex.